CalibrationRun and InstrumentSession each manage their background worker by hand, pairing a std::thread with their own atomic busy flag. The start, join and busy logic is duplicated and easy to get subtly wrong. Both classes should share a single owned-worker abstraction, with no change in behaviour.

Today CalibrationRun keeps a std::thread m_Worker beside std::atomic<bool> m_Busy. StartWorker refuses to start while m_Busy is set, joins any finished thread, sets m_Busy and clears it as the body's last act. IsBusy, CanTakePoint and MayClose read m_Busy, and the destructor joins if joinable. InstrumentSession does the same dance with m_Running, which Report clears after emitting Done_signals. I want both to hold an OwnedWorker that offers Start, Wait, IsRunning and IsStarted, so each class stops carrying its own flag and thread.

In this header, IsBusy becomes m_Worker.IsRunning(), and the thread include goes. InstrumentSession's IsBusy needs IsStarted, meaning started and not yet waited for. That is a different notion, so the helper must keep the two apart. Start has to join a finished thread before launching a new one and return false while one runs. Running must clear only after the body returns, including the queued control update. Tests should check that a second Start fails while busy, that a restart after completion succeeds, and that destruction or Wait joins cleanly.